The sort menus for contacts and reminder logs open wherever their window happens to sit, not beside the button that opened them. Each menu should drop from its button: its right edge level with the button's right edge, its top at the button's foot. It should open there every time. Separately, the unused stretched-element height should go.

Right now opensortmenu sets openmywindow, clears the selected item and shows the window. It never moves the window, so the menu appears at whatever x and y the mywindow already holds. I'll add a declared helper that takes a mywindow id and a button name and places the box from the button's position. The buttons are large rectangles, so the width and height come from the largerectangle image slot. The x is the button's x plus that width minus the box width. The y is the button's y plus that height. When the id isn't a valid mywindow or no element has that name, the helper does nothing, so a missing button leaves the menu where it was. opensortmenu then takes the button name, "sortcontacts" or "sortreminderlogs".

The skinelement height field, meant for stretched drawing and hit-testing, goes too. I'll drop its resets in addskinelement and freeskinelement and the test that depends on it. Anything else that still reads it, probably the draw and hit code, needs a look. A test should check that the dropped menu's right edge and top match the button's, and that an unknown name leaves the position unchanged.